Walking over a long stretch of memo text, for example to copy or save a paste of hundreds of megabytes, leaves every source-backed line it reads kept in memory afterwards. A full pass over the text should produce the same output without leaving those lines behind.

Visit clamps and orders the two positions, then calls Line(i) for each line in the range and hands the needed slice to the sink. For lines that come from a base with a source, Line probably builds the text and keeps it among the lines it made last. Over a huge paste, that means every line stays resident after the pass. I want a variant just for passes. It uses Find to get the piece and offset, then returns an owned piece's own[off] directly. For a base piece it maps the offset to an index, counting back from first + count - 1 when the piece is reversed. A base with no source gives base_->At(index). Only a source-backed line is written, through Write, into one scratch string that the caller reuses.

Reusing the scratch means the view is only valid until the next line. That holds here, because sink consumes each slice before the loop moves on, but sink must not keep the view. A line past the pieces gives an empty view. Tests should check that Visit output still matches for owned, reversed and source-backed pieces across the from and to columns, and that a pass leaves no source lines kept.